The golden-output test for match and port and the port test each build the same "later firmware" by hand. That later firmware has code inserted at the start and before the Java table, and the second melody moved to the end. Having two copies means they can drift apart. Both tests should build this later firmware from one shared definition so they stay in step.

Today GoldenOutputs.MatchAndPortOnAMadeFirmware copies `old` and edits `later.pieces` itself. It inserts Code 50 at the front and Code 51 before the JavaTable, erases melody 1, and pushes Melody 1 and Code 52 onto the end. The port test does exactly the same through its own `before` lambda. I want one definition, so I am putting the edits into a const member of FirmwareMaker that copies `*this`, applies the same inserts, erase and push_backs, and returns the copy. I am not making it a free helper in shared test support, because FirmwareMaker already owns `find` and `standard()`, so that is where it belongs. The order of operations has to stay exactly as it is. The erase goes through `find(Kind::Melody, 1)` after the inserts, and changing that would move different pieces.

In this file the test now calls `old.later()` and keeps the result const. The local `Kind` alias is then unused here, so it goes. The golden files themselves should not change. If they do after this move, the factoring altered the layout, and the existing golden comparison is what catches that.